The host tool's own helper types still name their methods in lowerCamelCase. Examples are findParameter and controller on the plugin instance, changes().add on the runner, factory on the module, and isAudioEffect on a class record. The rest of the codebase uses UpperCamelCase for its own methods, as in ReadClasses, RunRender and PluginInstance::Create. The render command mixes both styles, so it reads inconsistently and is easy to confuse with the VST3 SDK's interface calls. The host's own methods should follow the project convention, and the render command should behave exactly as before.

The render command in RunRender works like this. It reads the module's classes and picks the first audio effect. It creates a PluginInstance and starts an AudioRunner in offline mode. It checks that setupProcessing was accepted and that there is at least one output bus. It queues the preset, parameter and bypass settings through QueueSettings. Then it feeds the input in blocks of o.block frames and copies each output channel back out. Functionally all of this is fine. The problem is naming. Our helpers expose lowerCamelCase methods such as findParameter, controller, started, startResult, outputBuses, inputChannels, input, output, process and processNanoseconds. Our free functions and static factories already use UpperCamelCase, so a reader cannot tell at a glance which calls are ours and which are SDK calls.

That distinction matters in this file. Calls like plainParamToNormalized and setParamNormalized on the edit controller belong to the Steinberg interface, and those names cannot change. I want every method we own to be capitalised and every SDK method to keep its lowercase form. In QueueSettings, plugin.Controller() then returns the SDK controller, and plainParamToNormalized and setParamNormalized stay as they are on it. runner.changes().add becomes runner.Changes().Add, because both the runner and the parameter-changes helper are ours. Data members such as effect->info.cid and settings.tempo are not methods and stay as they are.

I could add capitalised wrappers next to the old names and migrate gradually. That leaves two spellings alive, and the point of the work is consistency. These types live only inside this host tool, so a straight rename in one pass is simpler. The compiler will flag any missed call site.

The rename has to reach the declarations as well. In the shared header, ClassRecord::isAudioEffect becomes IsAudioEffect. The module wrapper's factory, the PluginInstance accessors and the AudioRunner members all need renaming too. Other commands, probably RunInfo and RunValidate, call the same helpers, so I need to check them as well. That header is also gaining a RunEditor declaration for QO_MAC builds. Any editor code that uses these helpers should adopt the new names from the start.

Behaviour must not move. The preset bound check stays `o.preset > program->stepCount`. The error messages for --preset and --bypass stay word for word, as do the setupProcessing message with its result code and the "no audio output" message. Input channels are still filled only when InputBuses() is above zero, and they are still mapped with `c % in.channels`. The last block still takes the smaller of o.block and the remaining frames. The bench line still prints zero when there are no frames.

A test should render a known input through the bundled effect, with and without --preset, a parameter override and --bypass. It should check that the output frames match a reference captured before the rename. It should also check that error messages for an out-of-range preset and a missing bypass are unchanged. A build of every command is the main guard, since a stale lowercase call will fail to compile.